A worksheet's Visible state (visible, hidden, very hidden) is kept apart from the rest of its sheet properties. Code that works from those properties, probably including saving a workbook back to its file, never sees a sheet hidden at run time. Visibility should travel with the sheet's other properties.

Today Worksheet keeps its own visible_ member, set to xlSheetVisible by default. SetVisible, Activate and Select all read and write it there. The sheet's other settings, such as tabColor, protection, merges and hyperlinks, sit in the properties struct behind data_. The edit code compares those properties as now against was, so visibility is the one setting it cannot reach. I move it into SheetProperties as visible, defaulting to xlSheetVisible. Visible() then becomes an out-of-line read of data_->visible, and the member on Worksheet goes away. Keeping a mirrored copy on the object would leave two sources of truth that could drift, so I am not doing that.

The behaviour has to stay the same. An unknown value still fails with "Unable to set the Visible property of the Worksheet class". Setting the current value is still a no-op, and any change made without a workbook still just takes the new value. Hiding the last visible sheet still fails. Hiding the active sheet still moves activation to the next visible sheet. Activate and Select on a hidden sheet still fail. Tests should pin each of these rules. A further test should hide a sheet and check that its properties, and probably the saved file, carry the new state.